The main window has two ways to close a game. One closes only the first open window of the game. The other closes every one of them. The single-window close can leave a game half-open, for example when the beast chooser stands next to the game window. Only the full close should remain, so that closing a game always ends it completely.

Today CloseGameWindow walks kSysWndGameIds and closes only the first window that is open. It leans on the private helper CloseOpenGameWindow, which sends a kSysWndClose message when the window exists and reports whether it did. CloseGame calls the same helper but walks the ids in reverse, so the game main window goes last. A caller of CloseGameWindow can leave the chooser open, and the game is then still going. I drop CloseGameWindow and also remove the helper, since its only remaining user would be CloseGame. I inline the open check and the close message into CloseGame's loop, keeping the reverse order. The header comment on CloseGame takes over the note that the control manager forgets what a game left behind once no window of it stands.

Callers of the removed method have to move. Tests that called it to end a game now call CloseGame. The tooltip test needs one window closed at a time, so it routes kSysWndClose messages for each id itself. The main-window test should pin down four cases: nothing open, game window only, chooser only, and both. In every case CloseGame leaves neither window open and IsGameOpen false.